Host cells lent by AllocTextureCell do not survive a display-mode change. When the atlas page is unloaded, every cell on it is dropped, and the host is left holding pointers that no longer point at a live cell. Each host cell should stay the host's, on the same square of the re-created page, until the host calls ReleaseTextureCell. The host's listener should be told once that the cell's pixels are gone. The interface comments should state this contract.

Today `CD3DHugeTexture::Unload` calls `ClearLevels` and then `BuildLevels`. That deletes every cell and leaves one free root cell, which is fine for texture cells because their owners forget them. A host cell is different: the host holds an `ITextureCell*` and still expects it to be valid after `ChangeDisplayMode`. Clearing the page and telling listeners is not enough either, because the host's pointer would still dangle. So on a page that lends cells to the host, I keep the used cells in their levels, drop only the pixels, and call `OnCellReleased` as the signal that the contents are gone. Each listener is cleared before it is called, so it is told only once. Releasing the cell later must not tell it again.

A listener may give its own cell back during that call, and a merge can then take other blocks with it. So I collect the (cell, listener) pairs first, and before each call I check that the cell is still in a used list.

A test should pin down several things:
- the listener is told exactly once;
- `GetTexture` and `GetRect` are unchanged after the mode change;
- a fresh cell does not overlap the kept cells;
- releasing the kept cells adds no second notification;
- once every cell is back, a whole-page cell comes from the same page.

Separately, I am rewording the `SetFileName` comment to say which texture is found by path after a rename.